A dialog whose code asks during creation whether it has been closed gets no answer today, because the dialog class does not say whether EndDialog has run or with what result. A newly created dialog also does not set keyboard focus on its first tab stop or take a sensible position on screen. Both should behave the way Windows dialogs do.

The dialog class keeps m_bInModalLoop and answers IsModalLoopRunning, but nothing else tells a caller that EndDialog has been called. When EndDialog runs before the modal loop starts, for example from OnInitDialog, or from a modeless dialog, the code has no way to check this. Its result, m_nResult, is not exposed either. I will add accessors for an ended flag and for that result. The flag has to be reset when the window is created and set inside EndDialog, so it describes only the current window. A test should call EndDialog from OnInitDialog, then check that HasEnded is true, that GetEndResult returns the passed value, and that the loop never blocks.

Creation currently runs CreateControls, ApplyTabOrder and ApplyMinimumSize. Focus and placement fit best as two more private steps in that same sequence, FocusFirstTabStop and PlaceOnScreen, not as work left to each derived dialog. FocusFirstTabStop should probably run after ApplyTabOrder so that it sees the final order. It should skip disabled or hidden controls and do nothing when the dialog has no tab stops. Tests should check which control has focus and that the dialog lies within the screen. I am also adding a comment to DialogBaseUnits saying that position and size are rounded separately, because that is how controls are placed.